The Server type exposes its state as public fields (Name, Pass, SavePass, AutoRetry, AutoMsgList, and the Client endpoint). Any caller can change them without the server knowing, so the caption, timers and connection can drift out of step. Server state should change only through the server itself. All callers, including the config-writing benchmark helper, need to keep working with the same written values.

Right now writeConfig builds each tab by writing straight into Server: it sets Name, goes through Client to set host and port, assigns Pass, flips SavePass and AutoRetry, and replaces AutoMsgList. The loader and the load-test main reach into the same fields. Server is getting a narrow interface: rename, setHost, setPort, setPassword and setAutoRetry for identity and connection, and a settings value that is edited as a whole with editSettings. That lets the server recompute whatever depends on a change, and presumably caption updates too, where the loader now has no separate setCaption call. So I switch this helper to that interface instead of keeping friend access or public mirrors.

SavePass and AutoMsgList now live in ServerSettings, so they go through editSettings lambdas. The auto-message text reads s.name() after the rename, which keeps the "Welcome to Server N" string. EventOn and EventFile are still written directly here, and the loop and the AddMORVATimer calls stay as they are. The saved morva.ini should come out the same as before, with the same host, port, password, flags and messages per tab. I will probably check that by reloading it through the loader tests.